When the archive folder is rebuilt from one log file that has only grown since the last run, the whole log is read again, loaded and split into scenes before the writer decides which pages changed. For a large, long-lived log this makes every rerun cost as much as the first one, though usually only a few new lines were appended. Reruns on a single named log file, not standard input, should read only the bytes the log gained. The archive must come out the same as a full rebuild would make it. When the folder is not as the last run left it, the full path should still be taken.

Today WriteArchive takes a fully loaded ChatState and its SceneList. It works out a key for every scene page from its neighbours and the settings seed, and it rewrites only pages whose key is missing from the old manifest or whose file is not there. That avoids needless writes, but the caller still has to read and load the whole log first. ArchiveRequest holds no trace of which file the lines came from, so there is nothing to build on. I plan to add the source: the one log file as named, the scene gap and the LoadSettings. With these the archive can keep a record of how far it read. The field stays empty for merged or filtered input and for standard input, and then no record is kept. ArchiveResult gains a resumed flag so callers and tests can see which path ran.

For the resumed path I want a separate entry, WriteResumedArchive. It takes a state holding only the log from base.offset on, plus scenes whose first record.prior.scenes.size() entries come from the record. I could have passed an optional record into WriteArchive, but the two calls promise different things. The resumed one may decline: if the folder is not as the record says, it writes nothing and returns nullopt, and the caller falls back to a full load. ArchiveRun probably checks this in PriorInPlace before planning. The prior pages keep their old manifest keys, so only later pages get fresh SceneKey calls. The last prior scene may have grown, so the record should cover the scenes before the last one read. I also need ArchiveShape to expose what shapes every file besides its lines, so the record can tell when settings differ. The command line must pass the source and try the resumed path first.

Tests should pin down a few things. A fingerprint over streamed bytes must not depend on how the bytes are cut into pieces. Rerunning on an appended log must give the same files as a fresh build. A changed or truncated log, or a tampered folder, must fall back to a full rebuild.